The command-line page maker can already make web-sized copies of the picture files, but the save step of the wizard cannot. Anyone building a slideshow from camera photos in the wizard gets a page that points at the full-size files, and each slide may take longer to arrive than it is on screen. The save step should let the user choose to make such copies and pick their longest side. It should also warn before saving when pictures are too heavy for the slide time. Typed addresses must stay as typed, and a failed or cancelled save must leave nothing half-done.

Today `SavePage::OnFinish` takes the path and checks it can be written. It reads the slideshow with `ReadSlideshow`, makes sure the output is not one of the images, and asks about images that lead nowhere. Then it hands everything to `WriteSlideshow`. Nothing looks at how big the picture files are. The page always points at the originals, even though `WebCopies` already exists and the command-line `PageCommand` uses it behind `--web-copies`. So the need is a missing feature in the wizard, not a bug in the write path.

I want to reuse `WebCopies` as it is, rather than resize anything in the page. The dialog gets a check box and a list of longest sides filled from `kOfferedLongestSides`. The list starts at the default in `WebCopySettings`, which the test expects to be 1920. It stays disabled until the box is ticked, with a plain `toggled` to `setEnabled` connection. When the box is ticked and the read is good, I build the list of files from `read.fileRows`, each resolved with `LocateImage`. I run `Check`, then `Make` under `Platform::WorkWithProgress` so the user sees progress and can cancel, then `Commit`. After that the file rows are pointed at the copies. The row rewriting `PageCommand` did by hand belongs in `WebCopies` as `PointRowsAtCopies`, so both callers share it. The wizard's call leaves out the page folder, which I take to mean a default; that still needs a look. For this to work, `read` can no longer be const, because its images are replaced before the write.

Only picture files get copies; a typed address is written as the user typed it. So copying walks `fileRows` only. The heavy-picture offer is only made when at least one heavy row is a file row, since copies cannot help a typed address. The offer runs only when the box is unticked and the read is ok. A yes simply ticks the box, so the same Finish goes on to make copies without the user pressing again. The check itself goes into a shared heavy-pictures helper so the command line can print the same finding as a warning.

Failures need care. If `Check`, `Make` or `Commit` fails, I show `CopiesNotMade` and return before writing anything. A cancel is not a failure to report, so `FileError::Cancelled` returns quietly. If the copies are committed but `WriteSlideshow` then fails, the page is not written. The existing comment says the user can try again, so the copies must go again through `Undo`, with the old ones coming back. If `Undo` itself fails, that gets its own message. When there are no file rows at all, no `WebCopies` is built and the page is written as before.

Around this, the messages file needs names for the list, its items, the progress label, the two failures and the heavy-picture question. The dialog template needs the check box, its note, which becomes the box's accessible description, and the list. `PageCommand` switches to building `WebCopySettings` by field instead of by brace list and calls the shared row rewriting.

The test should pin down the ordinary case with photo files around a typed address. The list starts disabled at 1920 and is enabled by ticking the box. Choosing 1024 turns a 1600 by 1200 photo into a 1024 by 768 copy. The page's array reads the copies in their `show-pictures` folder with the typed address untouched in the middle. The scratch list items are gone afterwards and the dialog is accepted. Further tests should cover a picture whose copy cannot be made, which must leave no page behind, and the cancel and undo paths.